Many tests loop over cases and tag each iteration with gtest's own trace, but that tag probably does not reach every place a failure can surface while a case runs. Every per-case loop should name its case the same way wherever a failure is reported.

Today each case loop, including this tile-decoding test, calls SCOPED_TRACE with whatever identifies the case: an int tile index, a bool, a C string, a row name or a format number. As far as I know, that label only decorates gtest's own assertion messages, so a failure reported another way probably loses the case. I want one shared, project-wide scope object in td::test. It is declared as a const local in the loop body, so it lives for exactly one iteration, just as the trace did.

It must accept every value type these loops already pass. It must also nest, as in the StrList test, where an inner scope inside a lambda sits under an outer one. I keep each declaration where the trace was; in NightScreen and ChartViewer that point comes after the work being run. A test should show that a failure names the innermost case and its enclosing ones.